Producers that feed the stats queue toward the aggregator can stall. The queue is bounded and blocks senders when it is full, so a slow, hung or still-unreachable aggregator ends up holding back the capture work that produces the samples. Those producers must never wait on the consumer. When the queue is full, the oldest queued sample should give way to the new one, so the freshest data survives. Every discarded sample should be counted, and a rate-limited warning should report the running total so the loss is visible and not silent.

Right now every buffered send in Chan can wait or fail when the queue is full. `send` blocks on `not_full_` until there is room or the queue closes. `try_send` returns false when the queue is full, and `send_many` and `try_send_many` go through the same bounded ring. When the stats consumer falls behind, as it does while the aggregator URI is still being probed or when the aggregator is slow, the blocking `send` pushes that backpressure straight into the producers. That coupling is the problem. The stats path would rather lose samples than slow down the thing being measured.

I see two other ways to handle this. Call sites could use `try_send` and discard on failure, but that drops the newest value and keeps stale ones. It also spreads the drop counting across every producer, and any path that sends through a select or a batch would still need the same care. An unbounded queue would trade the stall for unbounded memory. So I want the policy to live in the queue itself, chosen at construction. A `kDropOldest` queue makes no send wait: if the ring is at capacity it pops the front, bumps a `dropped_` counter under the lock, then pushes. `send`, `try_send`, `send_many` and `try_send_many` all branch to this one path. The batch forms just loop over single sends, which keeps them simple and correct. A select send case probably goes through `try_send`, so it should pick up the same behaviour, but that needs a look and a test.

The edge cases need care. A drop-oldest queue with capacity 0 has nothing to drop and no meaning, so the constructor should reject it with `Check` and raise a Fault. A closed queue must return false without dropping or counting anything. The batch forms must stop at the first refused send and still clear the batch, as the existing contract says. The wake-ups must match the normal path: `notify_waiters_locked` for selects, and `not_empty_.notify_one()` after unlocking when receivers are blocked. Values from a single producer must keep their order. Popping from the front and pushing at the back does that.

The drop callback runs on the sending task, after the lock is released, with the running total captured while still locked. That way a logging hook can never deadlock against the queue. Because nothing guards `on_drop_`, it has to be set before the queue is shared, and the comment should say so. `dropped()` reads the counter under the mutex.

Other code has to change with it. A `MakeChan(capacity, overflow)` overload lets shared queues be built this way. The queue also needs the fault header for `Check`. The aggregator side should build its stats queue in this mode and hook a warning through a log limiter. Since several producer tasks may call the hook at once, the limiter needs its own mutex there. The probe loop that waits for an aggregator should probably also stop early once the samples queue closes.

Tests should pin down three things. For each send path (send, try_send, send_many, try_send_many, select send) on a capacity-3 queue, sending 1 through 7 should leave a length of 3 and a dropped count of 4, the callback should report 1, 2, 3, 4, a send after close should fail without changing the count, and draining should yield 5, 6, 7. A concurrent test with several producers and one consumer should show that received plus dropped equals everything sent, that the last reported total equals `dropped()`, and that each producer's values arrive in increasing order. A third test should check that capacity 0 with drop-oldest throws a Fault.